Every response body is read into freshly allocated memory, because the previous body's storage is released first. Fresh memory is much slower to fill than memory already used. Reading a header block also runs a message pass before its first line, which is never needed.

In THttpClient::ReadBody, Body.Clear() throws away the stream's storage, so each body grows again from nothing into new pages. Keeping the room is cheaper, and ClearKeepingRoom does that: it empties the stream, forgets the expected size and keeps the capacity. The risk is that old bytes show through. The stream has to guarantee that SetSize zeroes any bytes it adds and that a receive into Extend is cut back by SetSize. A test should pin this down, and check that the capacity survives. Memory is not kept without limit. ReleaseUnusedRoom probably gives back a large surplus after the body, and I need to confirm ReadBody still reaches it. A Reserve on an empty stream should drop the old room before taking the new, so both are never held at once.

In ReadHeaderBlock, Lines.Count() % 64 == 0 is already true when the count is 0. That causes a PumpMessages call before the first line, even though ReadLine pumps whenever it waits. Requiring Count() > 0 keeps the periodic pass every 64 lines without that needless first pass.